If the photo frame is unplugged and plugged straight back in before the event loop gets to run, the link reports it offline and never sees it again until some unrelated notice or poll arrives. A frame put straight back should be found again on its own, promptly, without needing a further hot-plug notice, whatever kind of monitor is in use.

HandleHotplug drains every pending notice and then re-checks the open unit. When the unit no longer answers, the link goes offline, and by design it does not scan in that same run. The next notice or poll is supposed to do the scan. The trouble is that the notices of a quick replug may already have been drained together with those of the pull. After that nothing is left to wake the loop, and with a monitor the timeout is -1, so the frame sits there unseen.

My plan is that after a loss the handler asks for one more run at once rather than scanning in the same run. It asks the monitor to make its descriptor readable again. For udev that means wrapping the socket and an eventfd in an epoll set, with Drain emptying the eventfd as well. A monitor that cannot wake the loop makes HotplugTimeoutMs return a short follow-up interval, and the flag for that clears at the start of the next handler run. It has to be atomic because the timeout is read from another thread. Programs must now read the timeout again after every handler run, so its comment needs to say so. A test should cover both monitor kinds: a pull and a replug drained in one run, then the loop alone reopens the unit exactly once, and the timeout returns to -1 afterwards.